When a download can't be saved, the message always tells the user to check free disk space, even when the real cause is something else, such as a folder they may not write to. The message should give the actual reason in the user's language. It should mention free space only when the disk is full or the quota is used up, so it doesn't send people after the wrong fix.

Today storeDownload, on any replacement that isn't Done, logs the raw reason and adds one fixed translated line saying the old content stays and asking the user to check free space. The reason the write layer produced is thrown away for the user. Advice about free space is misleading when the folder is read-only. I want the message to take the reason as a second argument, turned into the user's language through SystemErrorText::translated. I want it to add the free-space sentence only when SystemErrorText::codeOf(reason) gives ENOSPC or EDQUOT. That means including cerrno for those codes. Matching on the text itself would break once it is translated, so the decision should come from the error code.

The wording only reads well if the write layer's own texts are translatable too. Checks like "only %1 of %2 bytes were written" and "the file exists already" probably need to go through translate. EFBIG probably wants its own text. A test should run storeDownload against a full drive and against a read-only folder. It should check that the message contains the text for ENOSPC or EACCES, that "free space" appears only in the full-disk case, and that no new file is left behind.